When a film is sped up, its sound is run through the tempo filter so it keeps its pitch. With stereo source recordings, as many cameras produce, the sped-up sound comes out wrong because the filter's output layout does not match what the encoder expects. Sped-up films made from stereo footage need correct sound at the original pitch, just as mono footage already gets.

SoundTempo::Open builds a graph from an abuffer source through atempo to an abuffersink. The sink is created with no constraints, so it hands back whatever sample format atempo settles on. atempo only works on packed samples, but the caller reads the frames as being in the encoder's format, which is probably planar (AAC). With mono there is only one plane, so this goes unnoticed. With stereo the interleaved buffer is read as two separate planes, and the sound is garbled. I could add an aresample or aformat filter after atempo, but restricting the sink's sample_fmts to the requested format does the same job with less wiring. The filter graph then inserts the conversion back to `format` by itself.

To set sample_fmts I have to allocate the sink with avfilter_graph_alloc_filter, set the option with av_opt_set_int_list using an AV_SAMPLE_FMT_NONE-terminated list, and then call avfilter_init_str. If allocation fails, that maps to AVERROR(ENOMEM). This needs libavutil/opt.h. The test should turn the first recordings into stereo AAC before building the film at twice the speed. Per the test's own comment, the clip's sound then takes those stereo channels, and the test checks that the 440 Hz tone survives at its pitch.